Package names and texts that do not say how they are encoded are read as if they were Windows-1252. On a Czech, Polish, Russian or Greek Windows, or under a Wine prefix set up that way, car names and descriptor text come out garbled, and the bytes written to the log no longer match the descriptor. The tool should read packages in the system's ANSI code page. That means the Wine prefix's when the game folder sits in one, otherwise the locale's, and Windows-1252 as the last fallback. Users need a way to name a code page from 1250 to 1258 themselves, with a clear localized error when the value is out of range.

Today gameFolderArgument calls context.host.findGames() every time, and nothing in the command line code knows about code pages. The host now offers localeCodePage() and prefixCodePage(hostPath), and openArchive takes a codePage. Context gains a codePage that starts at kWindows1252, plus a cached games result. So the commands need one place that decides the code page before the package is read.

I add chooseCodePage. An explicit option wins. When the game folder is given, the prefix of that folder decides. When it isn't, I want the same game folder that gameFolderArgument would pick. Calling gameFolderArgument itself would throw a usage error, or print the finder's warnings, before the package is even read. So I look at the cached games myself and take the code page only when exactly one folder exists, which is the case gameFolderArgument accepts. With none or several, that call stops later anyway, and the locale is a harmless interim choice. To keep the registry search from running twice, both functions fill context.games lazily and share it. gameFolderArgument now reads the cached result by reference, so its warnings still print when it runs. A null game pointer means the command has no game at all, and then only the locale counts. A prefix value that is not an ANSI page falls through to the locale, and a locale that is not one falls through to 1252.

For the option I use add_option_function writing into an optional, so that "not given" stays distinct from any value. CLI11's own range check would produce English text, so I write a custom validator. It accepts at most five digits, which keeps stoul from overflowing, and anything else becomes page 0 and fails. The message is translated with tr and names the bounds from kFirstAnsiCodePage and kLastAnsiCodePage.

The install, inspect and dry-run commands still need to register the option and call chooseCodePage before packageArgument. They also need to pass context.codePage to openArchive; that likely needs a check. Tests should cover these cases: an explicit page overriding the prefix, a prefix used when the one existing folder lies inside it, the locale used when several folders exist, the fallback to 1252, a single registry search per run, and the validator rejecting 1249, 1259, text, and overlong digit strings with the translated message.